Opening the detail pane (or the sidebar) always widens the main window by the pane's full width. When the window sits at or near the right edge of the screen, or already fills it, the window spills past the screen and part of the pane ends up out of reach. A restored frame can also land off a screen that has since become smaller. The pane should take its width from wherever there is room, and closing it should put everything back as it was. The window should also stay fully usable at 800 by 600, day and night.

Today ViewController::resizeWindowBy widens the window by the pane's width on one side, and the only test of this, openingTheDetailPaneWidensTheWindow, pins exactly that: the window grows by kRightOpenWidth and the list keeps its width. Nothing looks at the screen. A window moved to the right edge, or maximised, simply grows past the edge. loadSplitViewFrame also resizes and moves to whatever the preference says, after checking only that the rect is between 200 by 150 and 20000 on each side. It never checks that the rect is on a screen that still exists.

The width for a pane should come from a fixed order of sources. First the screen beside the pane, then spare width in the task list, then spare width in the other side pane. After that the window grows on the side away from the pane, and it goes past the screen edge only by what is still missing. I want that decision as a plain value, a PaneRoom with growLeft, growRight, fromList and fromOtherPane, built by a static forOpening(side, width, frame, available, listSpare, otherSpare). Then the arithmetic can be tested without a window manager. Closing uses forClosing(side, currentWidth), which gives back the same amounts. If the user widened the pane meanwhile, the extra goes to the list, so the window returns to its old size. ViewController gets a roomForOpening that reads frameGeometry and the screen's available area. A maximised or full-screen window counts as having no room, so the list makes the room.

The table-driven test should pin the cases on a 1400-wide screen with a 250-wide pane. With room on the right, everything goes to growRight. At the right edge, the list gives all of it. At 460 with width 900 there are 40 pixels of screen; the list then gives 100 and the sidebar 50, and the last 60 comes from growing left. A window the full width of the screen, with only 100 spare in the list, goes past the edge by just 150. A sidebar at the left edge grows the window to the right. Each case should also round-trip through forClosing, and a pane closed at 300 should return 50 more to the list. PaneRoom needs Q_DECLARE_METATYPE to be a data column.

The frame string helpers don't belong in ViewController any more. I'll move them into a WindowPlacement unit as frameFromString and stringFromFrame, next to a restore that keeps the frame on a present screen and no larger than it. savesAndRestoresTheFrame then uses those names. It should first resize to 760 by 560 and move to 20,30, and wait for the position to take, so the saved frame is one that restore keeps unchanged rather than something clamped. The real-window-manager suite covers the pane opening at the screen edge under openbox.

I also want a broad guard: at 800 by 600, and at the smallest size the window allows, every control should be inside the window and at full size. Detail-pane controls only need to be within reach of the pane's scroll bar. This should hold in All Tasks, the week, the month and a search, with a task that fills every detail row. That means a long title, a monthly rule, a due date, priority, a long URL, multi-line notes, a location alarm (so the map row shows) and a timed alarm. A shared WindowFit::faults helper, probably in the test support code, reports offenders by name. The quick-entry window's tests use it too. A short wait covers the strip animations.

Night mode changes metrics, so the test should run day and night. The ModeManager's night predicate becomes a lambda over an m_night member that init resets to false. The test then calls resetValues and resetAppearanceFromPreferences so the window picks up the mode.